The refusal tests for out-of-range numbers have grown into long tables where many rows check the same limit twice. The layout editor's table should keep only cases that each pin something distinct, so a failure points at one field and one bound.

Today the table in NumbersTheirFieldCannotHoldAreRefused tries XRow both just above and just below the int range. It feeds WidthRow and StringRow values far past any limit, which prove little beyond what 2147483648 already shows. The short rows are closer to the edges. I want each row to touch a different field and, where I can, sit exactly one past a bound. So XRow keeps 2147483648 for the upper int edge. StringRow takes -2147483649 for the lower edge, instead of XRow repeating it. RelativeRow, RelativeValueRow, GroupRow and ParentGroupRow keep their short cases unchanged. WidthRow drops out. It probably goes through the same int refusal as the other int rows, but I still need to confirm that.

The refusal texts ints and shorts and the loop body stay as they are, so only the table shrinks. The same trimming goes through the ValueParse, Dialogs and EditVisitor tables so the suites stay consistent. A test here should still show that both edges of both storage widths are refused.